The date conversion still divides by constants on its hot path: the day of the week takes a remainder by 7, and the day of the year divides a scaled value by 2,939,745 and then by 4. The rest of this code already does its division by multiplying and shifting, as divide_by_60 does, so these two are the odd ones out and cost a hardware divide each time a time is converted. Both should work without division and give exactly the same weekdays and days of the year as now. The comments should also state how far each trick stays exact.

Today day_of_week returns (day + 1) % 7, with 1601-01-01 as a Monday. In set_date, year_of_century already comes from the high 32 bits of 2,939,745 × (4c + 3), using 2,939,745 = ceil(2^32 / 1461). But day_of_year then takes the low 32 bits and divides them by 2,939,745 and again by 4 to get the remainder by 1461, scaled down. So each call does a real division or two, which works against the reason the quotient was done by multiplication in the first place.

The low half of that product is the fractional part of (4c + 3) / 1461 in 32-bit fixed point. If I multiply it by 1461, the remainder lands in the high 32 bits, and shifting by 34 in place of 32 divides by 4 in the same step. That gives day_of_year with one multiplication and a shift. By my working it is exact for 4c + 3 below 28,825,284, a little tighter than the 28,825,529 bound for the quotient, and both bounds belong in the comment. Here 4c + 3 never exceeds 146,099, so the margin is huge. I mask the low half as a 64-bit value so that the product by 1461 cannot overflow.

day_of_week works the same way, in 32 bits. I multiply (day + 1) by ceil(2^32 / 7) = 613,566,757 and let it wrap mod 2^32, which leaves the fractional part of (day + 1) / 7. I widen that to 64 bits, multiply by 7 and shift right by 32 to get the remainder. This stays exact below 1,431,655,766, and days stay below 11 million, so it holds with plenty of room. It is better than adding a lookup table or leaning on the compiler's % strength reduction, because it follows the pattern divide_by_60 already sets. A divide-free form from the compiler is not something I can count on in every build.

While I am in these comments, I also want to note how much slack the other fixed-point constants have. For months 3 to 14 of day_number, any constant from 2918 to 2922 works. For the month constant with d up to 365, any of 197,657 to 197,913 works. Those numbers help the next person who touches this and do not change behaviour. Nothing else in set_date or day_number needs to change, and the outputs should match what they give now.

A test should pin down that day_of_week agrees with (day + 1) % 7 for every day from 0 up past the 11-million range, including 0 → Monday. It should also check that day_of_year matches ((4c + 3) % 1461) / 4 for every day_of_century from 0 to the last one. Round-trip checks through set_date belong in the test too. They should cover year boundaries, 29 February in leap years, 29 February landing on day_of_year 365, and century years that are and are not leap years.